The centre control panels identify a unit's type with a plain int (0 pitch, 1 parameter, 2 CC, 3 octave-transpose). Any integer is accepted, so an instance number or property index can be passed as the type without the compiler noticing. Unit types should be carried as the named unit-kind type throughout, so that such mix-ups fail to compile and the signatures document themselves.

The dice unit's header takes an int unitType next to int instance and int property in setLabelTextAndParamIdAndTree, and its member unitType defaults to 0. isTwoValued, kindEntryOf and unitColourOf take an int type too. Yet isTwoValued already compares against zu::units::pitch, and the implementation hands the type on to settingsColourOfKind and switches on it in kindEntryOf. So the meaning is a unit kind, only the spelling is int. With three ints in a row, a swapped argument goes unnoticed. I'll change these to zu::units::UnitKind and default the member to zu::units::pitch, not 0. That keeps the pitch meaning 0 carried implicitly and states it by name.

The same type flows in from other places, so this can't stop at one class. CenterCtrlPanel_RndPanel, CenterCtrlPanel_SetAll (including numSliders/numTargets), CenterPitchSeq_CtrlPanel2, CenterPitchSeq_StepLed, SEQ1ArrowButton::setCenterFlag and the seq panel base's numberedName all need UnitKind as well. Otherwise the int creeps back at the boundaries. The int overloads of the colour theme's entry, single and dragValue become dead weight once callers pass typed values, so they can go. Callers that still pass ints, such as loops over kinds or stored values, need a look and an explicit conversion. Switches over the type in kindEntryOf and diceLabels should still cover every kind. Tests should pin that isTwoValued, diceLabels and the slider and target counts give the same results per kind as before.